The test AirportDatabaseLoad.ListSizedOnceFromTheAirportLines sits after the closing of the anonymous namespace and the vantrel namespace. All the other tests in the file are inside them. It should be moved inside so it is scoped like the rest and can use the same names.

The test file wraps its tests in an anonymous namespace inside namespace vantrel. The two closing braces follow AirportDatabaseNearby.StringEscapes. The later test ListSizedOnceFromTheAirportLines was appended after those braces, so it lives at global scope. It probably only compiles if every name it uses resolves from the global namespace, or through qualification or a using-declaration elsewhere. It also misses the internal linkage the anonymous namespace gives the other tests' helpers.

The fix is to move the two closing-namespace lines to the end of the file, after this test, so every test shares one scope. I could instead qualify the names inside the test, but that leaves one test scoped differently from the rest for no reason. The test body stays as it is. It still asserts AirportCount() is 300 and that Airports().capacity() is 300u, so nothing new needs pinning. It just has to build and pass inside the namespaces.